A screen reader on the drawn surface, such as the periodic table, runs into three problems. Every question it asks rebuilds the whole list of items, so it pays for one full build each time. When the focus comes back to the surface, only the table is announced, not the cell the keyboard is on. And texts that are drawn but cannot be chosen, like the legend, cannot be offered as readable items. All three should be fixed so the reader is quick and its announcements are accurate.

Today PaintBox exposes a public accessibleItems callback. The accessible wrapper calls it for every childCount, childAt, text and rect, and each call copies the whole vector it returns. A reader walking the cells therefore rebuilds the list many times over for a single drawing. Every item is also assumed to be choosable, so the legend's texts have no place in the list. SetFocusedItem sends its Focus event only when it is called. When focus comes back by Tab, Qt announces the surface itself, and nothing says which cell is current.

I want the surface to own the list instead of the caller. SetAccessibleItems will store the builder, AccessibleItems will build the list lazily and cache it, and InvalidateAccessibleItems will mark it stale. The owner knows when the drawing changes, so it should also decide when the list is out of date. Caching inside the wrapper would not work, because that interface is made once and never hears about redraws. The cache has to be mutable, since it is filled from const queries. HasAccessibleItems takes over the role choice that used to check the callback. Items get a choosable flag, defaulting to true, so the wrapper can give a legend text a different role and state. AccessibleItemBuilds counts the builds.

For the focus announcement, I pull the work into AnnounceFocusedItem, which does nothing without a focused index or without hasFocus. focusInEvent queues a call to it, because Qt announces the surface after that handler returns. The wrapper's focusChild should name the same item. Callers of the old callback need porting, and each redraw needs an invalidate. A test should run several queries on one drawing and check that the build count goes up by one. It should then check that the count goes up again after an invalidate.